The puzzle form keeps its two hint lists, the picture-hint flag and the hint pictures as separate loose members. Each place that resets, selects or frees them has to coordinate them by hand. These should live together as one piece of state that the form owns, so the form is easier to follow. Tests should keep reaching the text hint list.

Today Tsearcher holds Combo1, Combo2, PictureHints and HintPictures directly. FirstPaintActions hides Combo1, clears PictureHints, and after BuildHintLists sets the first index on Combo1 and, only when PictureHints is set, on Combo2. EndGame clears HintPictures only under the same flag. That conditional logic is spread across the form, which is why I want a HintLists member that owns the lists and pictures and offers Reset, SelectFirst and FreePictures. It is constructed with the form, Hints(*this), in the initialiser list. Combo1 is reached through an accessor rather than a public field. BuildHintLists probably also needs a look, because it fills these members.

The picture-list edge case has to carry over: selecting and freeing must still be skipped when there are no picture hints. The tests read form->Combo1 in many places: counts, focus, current index, style option geometry. This one builds its QComboBox reference from Hints.Combo1(). After the switch they should pass with only the access to the list changed, which shows the hint list behaves the same.